Tests inject file-operation faults through a process-wide override that exists only in test builds and swaps the ops for everything running at the time. I want the draft store's save to take the operations to use directly, so tests can fail a rename or flush for a single call without global state. The fault tests should keep checking that a failed replacement leaves the old draft intact.

Today the draft tests build a FailingRename or FailingSync and install it with ScopedFileOpsOverride, so that active_file_ops() returns it while store.save runs. This is hidden global state under PLUMETA_TEST_BUILD. It is also being dropped from the file-ops header, along with active_file_ops, and FileOps is moving to the os:: types (os::File, os::Open). So the fsync override in this test has to change from int fsync(int) to fsync(os::File) to keep overriding anything, and the scoped override has to go.

I'm giving DraftStore::save a trailing FileOps& parameter that defaults to system_file_ops(). That keeps production callers unchanged, and each test passes its own ops explicitly. Bridge commands get a Context carrying file_ops instead. The test should still check the exact rename failure message and that the listing holds one draft whose text is the old one. For the failed sync, it should check only that an error comes back.